When any kart on the track is set to debug level Traces, the fast lane kernels refuse to run. Every pass then falls back to the plain per-kart simulation just so the traces get drawn, and debugging a race with traces on becomes much slower than a normal race. The lanes should also handle karts at the Traces level. They should draw the same kind of trace lines, in the colour of each future's first decision, and in pass order. Only karts at a higher debug level, which need the window during a pass, should still force the plain path.

Today TLaneWorker::CanRun rejects a track as soon as any player is not a plain TKart or has DebugLevel at Traces or above. The reason is that the kernels only simulate. They return one TLaneEnd per kart per pass through Finish, and Store copies those ends into the records and the future stores, then pushes the pass number onto StoredPasses. Nothing in that path can draw, so a kart that wants its futures traced has to go through the ordinary path, which draws directly.

The plain passes already record their drawing on a per-world TPassCanvas, which is replayed later. I want the lanes to feed that same canvas. Then the Traces level can run in lanes, and CanRun only turns away Collisions and above, where the window is let in during a pass. The kernels should not call into a canvas from SIMD code. Instead each lane collects small TLaneTrace pieces (colour plus a line), and Finish hands them over together with the ends. Store then replays them onto the canvas as SetPenColor and Line calls, and records the range of canvas ops that belongs to the pass. That is why StoredPasses becomes a list of {Pass, OpsBegin, OpsEnd}. The caller can then pick up each pass's drawing in pass order, the same way it does for the plain passes. That caller still needs a look.

Prepare gets the canvas, or null when no kart traces or there is no picture. It marks each kart's Trace flag only when a canvas exists and the kart is at Traces. It also computes Job.AnyTrace and fills in the colours the kernel needs to classify a future's first decision: black for braking harder than KartPhysics::HardBrake, red for turning right, blue otherwise. These have to match what TKart draws on the plain path, so they are worth checking against it. TraceRoom is LaneTraceCount(N, SubSteps) when anything traces and zero otherwise. The Traces buffer handed to the kernel is sized at eight lanes of that room, which I take to cover the widest kernel.

The awkward part is out-of-order finishing. A lane refills as soon as its pass ends, so Finish parks passes that are not at the head of Claimed in a slot. Each slot now needs its own TraceRoom worth of pieces and a count next to the N ends. I also take the slot number from WaitingTraceCount.size() rather than dividing Waiting's size by N. The division needed a max with 1 for zero karts, and it would break down when the two buffers grow by different amounts. When a pass is stored directly, the pieces are used straight from the kernel's buffer. When a pass is drained later, they come from its slot. In both cases the canvas ops come out in pass order. Run clears the new waiting buffers and Stored.

Edge cases. When Canvas is null, TraceCount must be zero, because Store dereferences Canvas inside the loop, and I rely on the kernel emitting nothing when AnyTrace is false. With zero karts the slot arithmetic still works, since each slot adds nothing to Waiting. The kernel declarations for every SIMD width gain the traces pointer, and each kernel has to write at most TraceRoom pieces per lane.

Tests should check a few things. A track with a Traces kart now passes CanRun, and one at Collisions does not. For a fixed seed, the scalar and SIMD kernels produce identical Stored ranges and identical canvas ops. Those ops should match the plain path's pieces in colour and endpoints, one every fifth sub-step. Forcing passes to finish out of order must still yield ascending passes with contiguous, non-overlapping op ranges. With no picture, no ops are recorded.